A viewer opening a large GDS file cannot tell which layer/datatype pairs a structure's tree shows without reading every shape, which makes opening slow. The summary pass should optionally report, per structure, the layer/datatype pairs its shapes use, and give the same result whether it runs on one thread or several.

Today StructureSummary carries only the local box and the structure's reference range. Anything that needs per-structure layer information has to read the shapes again. The ViewIndex probably does this now in a separate census, which I can drop. The summarizer already walks every element, so it can record the pair as it goes. I store it as (layer << 16) | type, with type 0 when a shape has no type record, and record nothing for a shape without LAYER. Each list is sorted ascending. I put it behind a SummaryOptions::pairs flag so that callers who don't want it pay nothing.

To keep the per-structure list short, a direct-mapped filter in the summarizer skips most repeats. At EndStructure I clear the slots that were used, sort, deduplicate, copy into the summary and reset the list. Collisions in the filter only let duplicates through, and unique removes those. The parallel summarizer has to give the same pairs as the serial one, so the equivalence test turns pairs on and compares them structure by structure.